When a report body flows over several pages, a table can be cut at a page's end. For example, the contract's signature block gets split between two pages. Template authors need a way to mark a table so that it moves whole to the next page instead. A table taller than a page may still break.

Today every body document gets its page size from a bare setPageSize with the body height. QTextDocument then breaks a table wherever the page ends. This happens in the flowing body, in the chunk documents built from streamed rows, and in the flowing tail of a drawn band. The template language has markers for page headers, footers and conditions, but nothing that asks for a table to stay together. So I document a new marker, a keep comment placed just before a table, in the template syntax comment. It sits next to the pageheader and pagefooter lines, so authors find it there.

The marker must survive setHtml, which drops comments. So the marked tables have to be noted while the HTML is loaded, and pushed down after pagination where they would straddle a break. A table taller than a body page cannot fit anywhere, so it is left to break normally. Otherwise one is pushed again and again to no effect. Every place that sets a body document's page size must apply the same rule, including DrawnBand's tail flow. Each pushed table can change the page count, and that count has to be recomputed. A test should render the contract and check that its signature lines are painted on the same page. The painted-text helper that the list tests use probably needs to move into common code so the report tests can share it.